The table store now works out the coach's chance table as well as the optimal-play table. This program only needs the optimal-play table to play its games. When it computes the table itself, the extra chance work would take cores away from the games. It should ask for the optimal-play table only.

This `main` builds a `TPerfektLager` from the game's cache folder. It passes the bonus value and as many threads as `hardware_concurrency` reports, with at least one. When perfect players are wanted, it calls `Bestil` and waits until `Tabel()` is ready. The store has since learned to work out derived tables after the optimal-play one, such as the chance table fetched through `Afledt(ChanceRegel())`. The test builds the store with three arguments and waits for the chance table after the optimal table. So by default the store probably goes on to the chance table. Here nothing reads the chances, so that work would only compete with the games for cores.

I pass an empty fourth argument, `{}`, which should mean no derived tables are wanted. The constructor's signature and its default still need a look, to be sure `{}` means "none". The loop that waits on `Tabel()` can stay as it is. I will also update the comment to say why only the optimal-play table is requested. A test could check that a store built with an empty list never works out or writes the chance file.